Discovery of hosts in the shared socket directory accepts any socket, whoever owns it. An announcement naming a symbolic link is followed through to whatever socket it points at. Only this user's own sockets, never links to sockets elsewhere, should be listed, announced to or connected to.

Today `listEntries` lstats each matching name and keeps it if it is a socket, but never looks at the owner. The announcement path and `MachineDebugManager::applicationFor` connect to a path without checking what it is. A connect follows a symbolic link, so a name in the directory, or a path sent in `mdm.applicationAdded`, can lead the debugger to a live host's socket in another directory. I want one predicate, `isOwnSocket`, that lstats without following links and requires a socket owned by `geteuid()`. `listEntries`, `announceTo` and `applicationFor` all need to use it, so it goes next to `listEntries` and has to be declared in the shared header. I keep `lstat` rather than `stat` because following the link is exactly the behaviour to refuse.

A window remains between the check and the connect, but that is outside this step. In `applicationFor` a refusal should return `E_ORVAL_REFUSED`. The test should plant a link in the directory that points at a live host elsewhere. It should then check that enumeration stays empty and that an announcement naming the link fails. It should also check that the outside host logs no connection at all.